Today a conversion run writes every output over whatever already has its name, whether that is a file from an earlier run or an earlier output of the same run. Users lose files they meant to keep, and have no say in it. The run should follow a setting for taken names. "Replace" keeps today's behaviour. "Keep both" gives the new file " (2)", " (3)" and so on before ".tiff". "Skip" leaves the output unmade and logs why. Numbering must not depend on how parallel jobs happen to finish. Skipped outputs should still count toward progress.

Right now `run` only works out the compression tag and calls `dispatch`. `dispatch` walks the planned outputs. With one job it builds each output in turn. With more, it sets up a `FileFootprint` for each output and submits the build to the pool. `buildOutputFile` opens an `image::TiffWriter` on `out.filename` and commits it. No part of the path decides whether that name is free, so the writer replaces what is there. Two outputs of one run that share a name both write, and the later one wins. That matches what Replace should mean, but it is the only behaviour on offer.

I want names decided in one place, in plan order, before any worker starts. If workers picked names at commit time, " (2)" and " (3)" would go to whichever job finished first, and the log would change from run to run. So `dispatch` will resolve each planned output into a final name first. In the parallel loop this happens while the dispatch mutex is held, before the footprint is built, so the footprint covers the decided name. Claims go under their own mutex into a set of canonical paths. The set is cleared when a run starts, and because it holds canonical paths, aliases of one file through different paths collide. With Replace I return the planned name unchanged and record nothing, which keeps "later output wins".

To test whether a name is taken I use `lstat` and not `QFileInfo::exists`. A dangling symlink still occupies the name, and writing through it would land somewhere unexpected. With Skip, I report whether the name is blocked by the folder or by an earlier output of this run, since users will want to know which. With Keep both, I chop ".tiff" if present and count up from 2 until a name is neither claimed nor on disk.

The check happens early, so another process can still create the file before commit. For that I tell the writer not to replace unless the policy is Replace. If the commit fails because the target now exists, Keep both claims another name from the original planned name, points the writer at it, updates the record's filename, and tries again. Any other policy marks the output as skipped for an existing file and aborts the writer. This needs `plannedName` passed into `buildOutputFile`, because `out.filename` may already carry a suffix.

A skipped output still has to move progress forward. Each of its sources adds its size to the processed bytes, with at least one byte so empty files still count, and bumps the processed count. The skipped total goes up and `totalFileProcessedChanged` is emitted. The parallel loop should also stop deciding names once cancelled or broken, so it claims nothing it will never write. While I am in `run`, I also take the bilevel options and the automatic-compression choice from the settings and pass them to the writer.

Other files have to change as well: the header declarations and counter, the status strings, the policy enum and its parsing in the settings, and writer support for not replacing, checking the target, retargeting and aborting. Tests should cover several things. Same-named outputs within one run under each policy. A pre-existing file and a dangling link. Skip counts and progress. Keep-both numbering that follows plan order when jobs exceed one. A file that appears between the name decision and the commit.